The demo core sends exactly one audio batch of the same size on every run. Real engine cores do not behave that way. They skip audio for stretches, for example during rests in the music, and then resume with batches again. Because the demo never does this, hosts have no simple way to check that their jitter buffers survive runs with no audio call at all. I want content to be able to ask the demo for this sparse pattern. The request is a content file whose text contains "audio=sparse". Any other content, or none, should keep the current steady sound.

Today retro_run polls input, draws the scene, calls video_refresh, renders the tune into `audio`, and calls audio_batch with audio_frames_per_video_frame frames. The batch is the same size on every run, with no exceptions. retro_load_game ignores its retro_game_info argument entirely. It only sets the pixel format, registers the keyboard callback, clears shutdown_requested and calls restart(). So nothing can currently switch the sound into another mode, and a parent host never sees a run that lacks an audio call.

The content file is the natural switch. The host already passes it in, and options are the other candidate, but they are user-facing settings that sit alongside speed and the like. A test harness would then have to set them through the host's option plumbing. A small text file with "audio=sparse" in it is easier to drop into a test. I will read up to a fixed 4096-byte buffer (minus one byte for the terminator), NUL-terminate it, and look for the substring. A null path, a file that fails to open, or text without the marker all mean steady sound. game itself can be null when the core loads without content, so I guard that before reading game->path. I have to add <stdio.h> for fopen and fread.

For the pattern itself I keep a run counter. I use fps, which the file already uses for audio_frames_per_video_frame. The cycle is 2 * fps runs of sound followed by fps / 2 runs of silence: two seconds on and half a second off. During the sounding runs the batch stays exactly what it is now. That matches the "same batch each run" behaviour of real cores. The counter resets in restart(), so a reset starts a fresh sounding phase. I sample whether audio is due before incrementing the counter, which means run 0 sounds. Video is still refreshed on every run. Only the audio render and the audio call are skipped. When a run is skipped I return before tune_render, so the tune does not advance during a rest. The melody simply pauses rather than jumping ahead. That seems fine for a test pattern.

One subtlety is that the counter is unsigned and wraps after a very long session. At that point the cycle phase shifts once, which is harmless. If fps / 2 truncates for an odd fps, the rest is slightly shorter. I will document the pattern in the file's header comment so a parent author knows what to expect.

A test should load a content file containing "audio=sparse" and count audio_batch calls across runs. It should see exactly 2 * fps consecutive calls, then fps / 2 runs with no call, repeating. It should also check that video arrives every run. Without that content, or with a missing file or null game, every run must still deliver one batch of the usual size. A reset mid-rest should restart the sounding phase.